On Windows, paths are handed to the file system in the ANSI code page. Any folder, server path or file name with characters outside that code page is mangled, so searches, deletes, appends and deploys fail or hit the wrong place. Paths should cross the platform interfaces intact on every platform. Text file contents should stay in the program's text encoding. While touching the Windows test helpers, their formatting should also be brought in line with the project style.

In this Windows test helper, Wide already treats its input as UTF-8. It sizes the buffer with a first MultiByteToWideChar call using CP_UTF8, then fills it. TempDir::Write and TempDir::Read open files through CreateFileW on the widened name. So the helper already matches the contract I want elsewhere: path bytes are UTF-8 and the Windows side turns them into UTF-16. Nothing here needs a behavioural change. The only problem is layout. The continuation lines of both CreateFileW calls sit two columns short of the opening parenthesis, and the first MultiByteToWideChar call is wrapped differently from how the formatter would break it. I am reformatting these so the file passes the formatter alongside the real work.

The real work is elsewhere. Every path passed to Search, DeleteFile, AppendLine, CreateEmptyFile and OpenLineWriter must stop going through ToNative, which yields the ANSI code page on Windows, and use a UTF-8 conversion instead. ToNative stays for text file contents such as quoted list entries. Report lines mix the two: a found or missing path is written into a text line. So that path needs converting from UTF-8 into the text encoding rather than being appended raw. The Windows backends probably still need a look to confirm they widen from UTF-8. Tests should write and read files whose names fall outside the ANSI code page through this helper. They should also check that a report line containing such a path comes out in the text encoding.